In the preview dialog, the two side-by-side panes that compare the old and new page content have no accessible names. A screen reader user cannot tell which pane is the backup and which is the current page, or the old and new versions. Each pane should be announced by the heading shown above it.

CDlgPreview lays out oldView_ and newView_ side by side, each under a heading label, oldHeading_ and newHeading_. Nothing ties a view to its heading, so assistive technology sees two unnamed text panes. ShowAgainstBackup also changes the heading texts, to "备份" and "现在的页面". Any name I set once would go stale after that call.

Setting a buddy relationship won't help, because these are views, not input fields. So I will copy the heading text into setAccessibleName. I do it in the constructor, after the views are added to the layout, and again in ShowAgainstBackup right after the headings are reset. Any other place that sets the heading texts probably needs the same two lines and still needs a look. A test should open the dialog and check that each view's accessibleName matches its heading, both initially and after ShowAgainstBackup. The backup-missing path needs checking too, since the headings are set before that branch.